Face merging should be decided by the chunk mesher, not by a switch on the engine's static-geometry build step. With the engine switch going away, the dense-band add-and-build benchmark has to stop relying on it and keep measuring only what the engine still does.

Today BM_AddDenseBandAndBuild builds a BandScene and sets the engine's merging from its second argument, `state.range(1) != 0`. It runs the full product of border_scale {0, 1} and merge {0, 1}, named "border_scale" and "merge". The engine's SetStaticGeometryMerging is being removed. Its build step makes what was added drawable, with one draw call per material, or more for a material past 16,384 vertices. Whether faces merge is now set on the mesher with SetFaceMerging, and the other benchmarks and the display test move to that call.

Nothing is left for the merge argument to switch in this benchmark. It adds straight to the engine and never goes through a mesher, so I drop the argument rather than rewire it. The benchmark keeps only border_scale, registered as Arg(0) and Arg(1) with ArgName("border_scale"), and the comment shrinks to that one argument. The loop body and the draw_calls_per_geometry counter stay as they are. The result should be that the benchmark builds and runs two cases. Merge-versus-unmerged comparisons now belong in the mesher-driven benchmarks.